Nothing pins down what happens when the modal toolbar customisation form fails while being freed after it closes. An error raised in its OnDestroy should reach whoever called the customisation, not be swallowed or lost. Without a test, a regression here would go unnoticed.

Customize in this fixture shows the TUiFrmCustomizeToolbar modally and hands the open form to a callback. The form is freed once it closes. I want a test showing that an exception thrown from that free surfaces at the call site. The select folder dialog gets the same kind of check alongside this one. The natural hook is the form's OnDestroy. I set it from the callback to throw Exception("Cannot close"), then use RaisedBy around the Customize(true, ...) call and compare its message to "Cannot close". That means including raised_by.h. I am assuming Customize(true, ...) closes the form on its own; that still needs a look.

The awkward part is cleanup. Once the destructor has thrown, the form is probably still alive. So I keep a pointer to it in `shown` and assert it is not null, so the test fails cleanly if the callback never ran. Then I clear OnDestroy and call Free myself, so the test does not leak the form or throw again during teardown.